When the played-sets record (flags.kv) cannot be written, for example because a directory has that name or the game directory is read-only, the game only notices after it has searched for and opened a question set. The failure should be reported with the same "Error creating flags.kv file" message before any set file is opened. It should also leave no stray temporary file behind.

Right now choose_question_set_from reads the flags and runs the cyclic search, opening set files with open_set. It decodes the chosen set and only then calls write_flags. write_flags calls platform::replace_file with the whole record at once and ends the program on failure. So an unwritable record is found late, after set files have been tried and a set has been loaded. The cause is that "can this file be written" and "write the contents" happen in one step at the very end. I want the atomic whole-file replacement kept, so I won't write early and again later. Instead I split the replacement into platform::begin_replace and platform::finish_replace. I call begin_flags right after read_flags, and it reports failure at once. write_flags then takes the handle and finishes the replacement with the final bytes.

There is an edge case. When every set file is missing, fatal_error ends the program with the replacement started but never finished. The platform layer says the program's end removes the temporary file, so this still needs a look. Tests should check both the directory case and the read-only directory case, skipping the read-only one under root. Each case should show the message, exit status 1, no "file-open k" entry in the trace, and no ".tmp" file left over. The all-missing case should leave the directory empty.